When the analyzer is plugged in but the Linux account lacks permission to open it, the app says "Device Not Detected. Please check connection." That sends users to the cable. The open should report this case separately, and the message should point to the help on granting account access.

Today the FtdiDriver interface's OpenEx returns only D2XX status codes. The libusb-backed driver scans FTDI devices and matches them by product string. That string is read by opening the device, so an account without permission can't read it. The device then never matches and the scan ends in FtDeviceNotFound. UsbOpen sees a plain failure and shows the generic "check connection" box. I'll add a status value outside the D2XX range, 0x100, for "found but not permitted". A caller that knows only the D2XX codes still just sees a failed open, and nothing else collides with it. The interface comment on OpenEx needs to say it returns the reason.

For the match to work without access, Describe takes the product from sysfs when libusb_open fails with LIBUSB_ERROR_ACCESS. It also marks the device notPermitted. Open then returns the new code, with readError as `why`. UsbOpen appends a pointer to the help. A test should set the new status and check the exact extended box text, that the return is -1, and that the handle stays null.